At high speed the host controller calls into the device once per 125 µs microframe. That is eight calls per 1 ms frame, and the device takes its lock on each one. Callers also ask the controller for the current frame number several times a frame from every unit's bus and driver, and each of those reads takes the controller's mutex. Both costs repeat on every frame and every unit. I want each frame served to the device in one call under a single acquisition of its lock. Reading the frame number should not contend with a running frame. Timing, packet order and the device's sample clock must behave exactly as they do now.

Today `RunFrame` finds the frame's isochronous transfers and then calls `ServeIsochronous(microframe)` for each of the `intervals` microframes. Each call builds `packets_` and `packetSlots_` for that one microframe and hands them to `device_.RunInterval`, which the emulated interface serves under its lock. At high speed that means eight lock round trips per frame, most of them carrying few packets. `CurrentFrame` locks `mutex_` just to return `frame_`. Since `RunFrame` holds that same mutex while a frame runs, every frame-number query either waits for the frame or competes with it.

I'm widening the device contract so one call covers a whole frame. `RunIntervals` will take the interval count plus a flat packet array, and each packet will say which interval it belongs to. The device then loops over the intervals itself, running `BeginInterval` and `FinishInterval` for each one, so its clock still advances once per interval under a single lock. I could have kept the per-microframe calls and tried to make the device's lock cheaper, but the contract already says one call should carry the work so the device serves it under one acquisition. Extending that idea from one interval to one frame fits the contract best. On the controller side, `ServeIsochronous` takes `intervals` and puts the microframe loop on the outside with the transfers on the inside. Packets therefore come out in interval order. Within an interval they keep `frameTransfers_` order, OUT pipes first, so OUT still precedes IN as the contract requires. The `interval` field is a `uint8_t`, which is plenty for eight microframes. I'm dropping the full-speed `microframe != 0` skip because the contract says a full-speed frame is one interval. I still need to check that `intervals` really is 1 whenever `highSpeed_` is false, or packets would be repeated. A frame with no packets must still make the call, so the device's clock keeps running.

For the frame number, `frame_` becomes `std::atomic<ULONG>`. It is still written only under `mutex_`, at the end of `RunFrame`, via `frame_.store(frame + 1, release)` instead of `++frame_`. `CurrentFrame` does an acquire load without taking the lock. A reader racing a running frame sees the number from just before or just after it, which is the same answer a locked read would give on either side. I should confirm that the local `frame` in `RunFrame` is the value read from `frame_` at the start of the loop.

Everything else that implements or calls the interface has to move too. That means the `EmulatedInterface` declaration and body, its thread-safety comment, the header's description of time, and the test host's `Interval`, `InPacket` and `IdleIntervals`, which become one call with the right interval count. The emulated device should mark any packet that is out of order or beyond the last interval as `NoResponse` instead of silently skipping it. Since the member comments describe the working lists as per-(micro)frame, they need rewording.

Tests should cover several things. A high-speed frame with pipes of different periods must reach the device in interval order, with the right `IsoPacket` index for each packet. The device clock must advance eight intervals per high-speed frame and one per full-speed frame, including frames with no packets. OUT must still be served before IN within each interval. A misordered packet must come back as `NoResponse`. Finally, `CurrentFrame` must keep returning the frame number it did before.